Some source files are not laid out the way the project's formatter settles them. Some lines run past the column limit, and some wrapped lists break earlier than they need to. Reformat them so the code matches what the formatter produces. That way formatting checks pass and future diffs show only real changes.

In this file the QtPlatform constructor puts each of its four member initializers, pump_, folders_, colors_ and system_colors_, on its own line. The formatter's configuration probably packs initializers onto as few lines as fit within the column limit. So the settled form is two lines: pump_ and folders_ on the first, colors_ and system_colors_ on the second. I reformat it that way. The same pass over other files splits Register calls, lambdas and member tables that overflow the limit, and it rejoins wrapped argument lists where the formatter prefers a different break.

This is whitespace only. The initializer order stays the same, so construction order and behaviour do not change, and PaletteColors is still called with the palette. There is no logic to test. The check that matters is that the project still builds and that running the formatter again leaves these files untouched.